The tree view's header comment leaves out several behaviours users rely on. It does not say that right-clicking can select a node, that HotTrack and ToolTips do nothing visible, or that an out-of-range Indent raises an error. Readers need these documented so nothing surprises them.

The header comment is the contract for this tree view. It covers selection, deletion, in-place editing and which bad input raises. Some behaviour is missing from it. A right click selecting a node through RightClickSelect is not mentioned. HotTrack and ToolTips are read from form files but give no hover feedback, and someone setting them could expect tooltips. The error paragraph lists EListError, EInvalidOperation and EReadError, but not the range check on Indent, which the comment should state as raising ERangeError for values outside 0..1000. I still need to confirm the Indent setter really checks that range and raises that class before I document it.

I'll add a short paragraph after the selection and deletion text covering RightClickSelect, HotTrack and ToolTips, and put Indent into the existing bad-input sentence so all the errors stay in one place. The comment says a wrong call changes nothing, so a test should pin Indent = 1001 and Indent = -1 raising ERangeError with Indent left unchanged, and 0 and 1000 being accepted.